When the settings dialog's networked-device part writes the provider's configuration file and the user presses "&Save", the main window keeps using the provider as it was loaded before. It never reads the new configuration, so the window goes on listing the old device, for example the USB token instead of the one reached over TLS, until the program restarts. After saving, the window's provider should pick up the new configuration at once, even when the chosen library is unchanged. Anything that depends on the provider should then see it as changed.

Today AskProgramSettings hands back only a std::string library path along with the CConfig edits. The command works out whether the provider changed only by comparing that path with the one in use. When the user leaves the library alone, nothing is reloaded and context.providerChanged stays false. The dialog can, however, write the provider's own configuration file for a networked device. That write reaches the provider only when it is loaded again, and the command has no way to know that it happened.

Reusing iReplaceLib does not work for the same library. It loads the new library before it unloads the old one, so that a failed load leaves the working provider in place. For a library that is still loaded, the loader would just return the existing instance, which never re-reads its configuration. What I need instead is a reload that first drops pFunctionList and the vendor table, unloads the old handle, and then loads the path, or the default path when the path is empty. The catch is the failure path: if that load fails, no provider is loaded at all. In that case *handle and pFunctionList must be null and vendorFunctions empty, so nothing is left pointing into an unloaded library. The command then probably has to react to that state; I need to check what it should do. Like iReplaceLib, the reload is allowed only while no provider scope is open. I'll pull the "empty means the default library" rule into a small shared helper so both functions resolve the path the same way.

To carry the extra fact, I'm replacing the string out-parameter with a small answer struct holding the library and a flag saying that the provider's configuration file was written. This is better than adding a second bool out-parameter, and it leaves room for more later. The UserInterface default, the window override, and the scripted test interface all change signature. The window fills the flag from the dialog's m_providerConfigSaved, and only when the dialog was saved. The interface comment should speak of "&Save" and point to the answer.

In the command, a changed library still goes through iReplaceLib. A written configuration forces a reload of the chosen provider. providerChanged becomes true when the dialog was saved and either the library differs or the configuration changed.

In the command test's table I'll add a column for the configuration flag, false in every existing row, plus a row where only the networked device changed. In that row the settings file is not written, "pkcs11_lib" stays ours, providerChanged is true, and a provider is still loaded, which I'll assert for every row with pFunctionList non-null. I can't assert the handle differs after a reload, because the library may come back at the same address. So that check applies only to rows without the flag. The dialog-level test should also check that the window's device list shows the TLS serial after setting the network device, and the HID serial again after clearing it.